The test helper that reads a run's output file loads the whole file, whatever its size. If a fault makes a run print or trace gigabytes, the suite can exhaust the machine's memory. Instead, an oversized output should simply fail its test.

Right now read_file opens the path in binary mode and builds a vector from istreambuf_iterators. It reads until end of file with no bound, and read_text and any other caller get whatever comes back. A runaway run that floods its output therefore turns into unbounded memory use in the test process. I want a cap, declared in the header next to the declaration as READ_LIMIT, set to 32u << 20. That is more than any run of the suite writes, so a truncated read can only mean a fault. The truncated bytes then differ from the expected output and the comparison fails. Nothing has to throw.

I open with ios::ate so tellg gives the size, then size the vector to the smaller of that and READ_LIMIT, seek back to 0 and read that many bytes. This is cheaper than an iterator loop with a counter. If the open fails, size becomes 0 and the result is empty, as before. I need <algorithm> for std::min. A test should check that a file larger than the limit comes back exactly READ_LIMIT bytes long and that a small file reads back in full.